Changing an editor's colours (the background or the picked colour) re-runs map_color_tables, and that re-searches the palette for every entry of the overlay, grey and cube tables, even though only a few overlay colours actually changed. This makes colour changes needlessly slow. Re-mapping should do only the work that the change needs. The resulting maps must still match exactly what a freshly created editor would build for the same colours and palette, including after the palette itself changes.

Today map_color_tables calls nearest once per entry for overlay and grey, which comes to 256 of each on every call, and for the first 218 cube entries. The overlay table repeats only a handful of distinct colours, so I can search each distinct one once and reuse the result. The grey and cube maps probably depend only on the palette and the background, since cube[0] is copied from overlay[0]. So those maps can be skipped while the palette entries and the background stay the same as when they were last built. To do that, the tables need to remember that palette, the background, and whether the fixed maps were ever made. I am adding mappedPalette, mappedBackground and fixedMapsMade to EditorColorTables for this. I compare only the red, green and blue of each entry, because flags should not count as a change. A cache keyed on a hash of the palette is another option, but a straight comparison of the 256 entries is simpler and costs little next to the nearest searches.

The risk is stale maps. That can happen if a palette is edited in place through the same pointer, or if the background changes. Both have to force a rebuild. A test should map the tables, then change base[0] and base[1], then rewrite the palette's greys in place. After each step it should check that overlayMap, greyMap and cubeMap equal those from fresh tables built with init_color_tables and map_color_tables.